The excitation energy of a NUBASE state reaches JSON and CSV as a bare number, uncertainty and estimate flag. Whatever qualifies that number in the file is lost. An approximate "~8000" and a lower limit ">2562" look like plain measured values. A state marked "non-exist" shows only a null value, with nothing to say why. Users who filter or compare isomer energies can't tell a limit from a measurement.

Both formats should keep the relation the file gives the energy, and the file's own text for it. The numeric columns should stay numeric, and the existing CSV columns should keep their places.

Today the excitation energy member of a state's JSON holds only value, uncertainty and estimated. The CSV has the three matching columns. For 84mGa, whose field in the file reads "non-exist", the JSON gives value null and estimated false, and the CSV row ends in empty columns. A reader cannot learn from either that the state is said not to exist. An approximate "~8000" comes out as 8.0 with no mark, and ">2562" as 2.562, the same as a measured energy. The decoder must already see these prefixes and words in order to parse the number, so the information is discarded at output, not missing at input.

I mean to add two things beside the numbers, and to keep both out of the numeric places. The first is the relation: "=", "~", ">", and so on. The second is the text exactly as the file writes it, in keV and with any "#". I could fold the relation into the value, for example as a string, but that breaks anyone who reads value as a number. It also leaves "non-exist" with no place to go. Keeping value numeric or null, and adding relation and text as separate members, changes nothing for existing consumers beyond new keys.

For CSV the new columns should not shift existing ones, since people index columns by position. So relation and text go after the last existing field. That is why the 84mGa row gains two fields near its end: an empty relation and "non-exist". The row uses its own writer for the tail, which the test calls NubaseLastCsvFields. The column list still needs a look, so that the header gains the two names in the same place as the values.

The cases I care about, all taken from the published 2003 file:
- "~8000" has value 8.0, relation "~" and text "~8000".
- ">2562" has value 2.562, relation ">" and text ">2562".
- An estimate "6500#" with uncertainty "2000#" has relation "=", estimated true and the text kept with its "#".
- A measured "1880.21" has relation "=" and its text as written. In CSV the uncertainty prints as 0.00020.
- "non-exist" has value null, relation null and text "non-exist".
- A ground state, which has no excitation field, keeps value 0 and gets relation "=" and text null, so an empty text column. That last one matters: null text distinguishes "nothing written" from a written zero.

Other tests that spell out whole JSON objects need updating with the two new members. That covers the members tests for 99mTc, the T=3 state and the 114In isomers, and the 84mGa report test. The 84mGa text output is probably unaffected, but I'll check.

The new test decodes each line with DecodeNubaseRecord under Nubase2003Layout. It parses the JSON members with nlohmann so key order and number formatting don't matter, and compares excitation_energy to the expected object. For CSV it splits the fields on commas, which is safe because these lines hold no quoted field. It asserts the column count matches NubaseCsvColumns, and gathers the columns whose names start with excitation_energy. It then appends the trailing relation and text fields and compares the result as one string. That pins both the values and the placement of the new columns.